Spot detection now works on the brightest colour channel, but the simulated camera does not behave like a real station. Its projected white sits near saturation, and its laser spot is a near-white overexposure drawn into grey, with the colour picture derived from that. Scenarios therefore exercise neither the red laser nor a realistic exposure. The simulation should look like a station whose exposure is set for lasers: a dim scene, and a red pulse that clips the red channel with grey consistent with the colour. Asking it to show driver settings should also report that none exist, not log an error.

Right now the picture levels suit a camera exposed for the projector. White comes out at 208 plus up to 14 toward the centre, grey at 112 plus 12, black at 30 plus 4, and the room at 14 plus 6. DrawSpot blends the grey pixel toward SpotLevel 320. It then fills the colour pixel with that grey value in blue and green and with a blend toward 420 in red, ignoring whatever the colour picture held before. Grey is the primary image and colour is derived from it. With detection moving to the brightest channel of the colour frame, this teaches nothing. The spot saturates every channel, and a bright white screen leaves little room between background and laser.

On a real station the operator lowers exposure so the projected content stays well below saturation and only the laser clips. The laser is red, so its energy lands mostly in the red channel, with some spill into green and blue. I want the simulation to follow that. I will lower all screen and room levels roughly proportionally, so white sits around 88 to 98. I will replace the single spot level with per-channel targets: 700 for red, so even partial coverage clips quickly, and 160 and 140 for green and blue. Each colour channel blends from its own current value toward its target by the covered share, through saturate_cast.

Grey must then come from colour, not the other way round. Otherwise the two images disagree, and anything still reading grey, such as the detection view's base image, would see a different scene. I will compute grey from the blended pixel with the usual BGR luma weights (0.114, 0.587, 0.299), matching OpenCV's BGR-to-grey conversion. The grey of the spot then probably stays well under saturation even though red clips. That is the point: grey alone would be a poor detector, and the brightest channel is not. Edge pixels with small shares still blend smoothly, because each channel moves only by its share toward its target.

The settings interface now returns an int, and the session answers REVAR_SETTINGS_NOT_OPEN when nothing is open. For the simulated camera, having no window is normal, not a failure. So I will log that at Info level and return REVAR_SETTINGS_NONE, so callers can tell the user and need not treat it as an error.

A test should pin down several things. A simulated spot on the white screen is found through the brightness image. The white screen's brightest channel stays below a typical threshold. The spot's red channel reaches 255 while its grey does not. The grey and colour images agree at the spot through the luma weights. ShowSettings on the simulated camera returns REVAR_SETTINGS_NONE. Existing scenario thresholds tuned for the old levels probably need a look.